Percent-decoding is written out twice: once in the Google OAuth2 authentication code and again in the local sign-in callback server's query parsing. Each copy has its own hex-digit helper. The OAuth code also hand-rolls its own percent-encoding, even though the Google utilities probably already provide one. The copies can drift apart, and a fix to one can miss the other.

I want one shared decoder that both places use, covering both plain URL text and form text where "+" means a space. The OAuth encoder should reuse the existing utility. Behaviour must stay the same, including rejecting broken escapes.

Today `GTMOAuth2Authentication::unencodedOAuthParameterForString` walks the text and turns each `%XY` into a byte. It returns nullopt when a `%` has fewer than two characters after it (the `i + 2 >= text.size()` check) or when either digit isn't hex. It leaves "+" alone. The callback server's `formDecoded` is the same loop with one difference: it turns "+" into a space. `encodedOAuthValueForString` escapes every byte outside `a-z A-Z 0-9 - . _ ~` as `%` followed by uppercase hex.

I'll put one `percentDecoded(std::string_view, bool plusIsSpace = false)` in the net URL-parsing unit and keep the hex lookup inside it as a lambda, so neither caller needs its own `hexDigit`/`hexValue`. The flag fits better than two separate functions, because "+" handling is the only difference. Defaulting it to false keeps the OAuth call short. `queryParameters` passes true, so its key/value splitting and its duplicate-key rule stay as they are.

For encoding, I'll call `GTLUtilities::stringByURLEncodingForURI` instead of keeping a second table. I still need to check what it does. It must leave exactly the same unreserved set unescaped and emit uppercase hex, or values sent to the token endpoint would change. If it differs, I'd rather adjust the utility than keep the local copy. The nullopt guard for a missing input stays in `encodedOAuthValueForString`.

Edge cases for the decoder:
- a lone `%` at the end, `%4` at the end, and `%G1` must all give nullopt;
- lowercase and uppercase hex must both decode;
- `%00` and bytes above 0x7F must come through as raw bytes;
- "+" must stay literal unless the flag is set.

Tests should pin down each of these directly on the shared function. For the encoder, they should check that space, "/", "&", "=", "+" and multibyte UTF-8 are escaped in uppercase, and that `-._~` pass through. A check that the callback server still reads `email=u%40example.test` style parameters and still drops repeated keys would show the form path didn't change.